Every voice engine in a design with voices today allocates a full run plan, its own voice bank, and delay, reverb and PolyWave state that it never uses. Voice engines should hold only what they actually run per voice, cutting per-voice memory, while the whole engine keeps working as before.

Today the Engine constructor always builds a schedule with NewSchedule, a VoiceBank, and a prepared polywave, and Engine carries delay, reverb and polywave state inline. PrepareVoices creates each voice with the same constructor. A voice never runs a plan of its own, though. VoiceStreams only reads voice.schedule->streams, and the once-only types never run in a voice. So each voice carries a whole plan, a bank and the once-only buffers for nothing. I'll give the constructor a role that defaults to Whole. A whole engine allocates the schedule, the voice bank and a heap block holding delay, reverb and polywave state. A voice engine allocates just its value streams.

That makes these members nullable, so I need to guard them. The destructor must check for a null voices before walking it. ResetVoices must return early on a voice engine. RunDelay and RunReverb must bail out when onceOnly is null. ResetReverb and the PolyWave paths probably need the same guard, and that still needs a look. Every access to e.delay, e.reverb or e.polywave has to go through onceOnly, including the tests and the benchmark. Tests should pin two things: voice engines construct, reset and destroy cleanly, and the wavetable hash and the delay clearing on panic stay the same.